The Database class exposes all of its state, such as the connection, open and busy flags, the JS-error flag, the iterator count and its collections, as public fields. Any native file can change them directly. State should be encapsulated so that invariants, like the busy flag changing only through its scope guard, hold by construction.

Right now the virtual-table code writes `db_->jsErrorRaised = true` in two places: the TableConverter's PropagateJSError and CustomTable::RaisedInJS. The custom-function code and the iterator code do the same kind of thing with `safeIntsDefault`, `iteratorCount`, `hasLogger` and `addon`. Because every field is public, nothing stops a caller from flipping `isBusy` or the iterator count by hand. That makes the BusyScope guarantee a matter of convention.

I'm moving the fields into the private section with trailing underscores. I'm adding narrow accessors and intent-named mutators such as RaiseJsError, ClearJsError, AddIterator and AtIteratorLimit. BusyScope becomes a friend. I'm not offering plain setters, because a generic setter would put back the same hole. In this file, both JS-error sites switch to RaiseJsError(), and RaisedInJS keeps returning SQLITE_ERROR. Behaviour should not change. The existing tests for virtual-table errors propagating the JS exception, and for the iterator limit, should pass unchanged.